While the long-term window is sampling, the settings file seems to be rewritten far more often than needed, probably on every saved sum, so a fast replay of a log spends much of its time on disk writes. Writes should be gathered and made at most once a second while sampling, with one final write when the program exits. The file must still hold the sums the window kept. Settings a user changes in a window or in the settings dialog should reach the file as soon as that window or dialog is done. A write that keeps failing should be reported once and should not stop the program.

Today every Save on the file-backed settings store probably goes straight to the file. The long-term window saves its running sums, such as AltSamps under Altitude, each time it samples. With three one-second rows started, a fast replay that covers many log seconds in a short run turns into a stream of file rewrites. The store already has an in-memory counterpart for tests, and ISettingsStore is the common seam. I will give that interface a Flush that does nothing by default and a ReportWriteFailuresTo hook. QtSettingsStore then holds saves in memory, lets Get read them back, skips values that have not changed, and counts real writes in FileWrites so tests can measure them.

I want to limit writes over time rather than hold everything until exit. If nothing were written until exit, a crash would lose a whole session of sampling. A once-a-second limit keeps the loss small and still removes almost all of the writes. There are a few places that must write at once. A window the user closes flushes in closeEvent, but only when AppClosing is not set, so closing at exit does not cost one write per window. The settings dialog flushes when it is destroyed. Exit flushes exactly once. An unusable path, such as a folder where the file should be, must keep the value readable and report the failure a single time.

This also affects the main-window fixture. The test seeds its own QtSettingsStore on the same path. Because saves are now held back, Launch has to flush that store before it builds the application, or the program will start with the defaults. The test also needs to read FileWrites from the program's own store. So I keep a raw pointer to it before moving ownership into TrakoraApplication.

The new test seeds three enabled one-second rows and shows the long-term window. It clicks cmdStart, switches input to the sample TKL file, and times the replay with QElapsedTimer. It then checks three things. The number of writes during the replay is at most one plus the elapsed whole seconds. Triggering mnuExit adds exactly one more write. The file on disk contains an AltSamps line equal to the stored value, and that value is above 100, so real sums were kept. A benchmark option that compares processor time with and without sampling goes alongside the test.